A FAT card mounted through fusefat, or any FUSE mount whose subtype is not exFAT, FAT or NTFS (an MTP phone, say), is reported as having no special kind at all. Its names are then neither checked against what FAT refuses nor compared without case. Such mounts should be treated like other FUSE disks whose kind cannot be told. Separately, fusefat loses a folder's contents when the folder is renamed or moved. The preview should refuse those folder moves with a clear reason, so that a rename never silently destroys files.

Today `fuseKindOf` stats the folder, reads /proc/self/mountinfo and finds the line whose major:minor field matches the device. If the type has a dot, it returns `knownKind` of the subtype and never looks further. For "fuse.fusefat" or an MTP phone's subtype, `knownKind` probably gives an empty string, and empty means "every other kind". So the card is treated like an ordinary Linux file system: no refused characters and no case folding. That is the wrong answer for a FAT disk. `unknownFuse` exists for exactly this situation, and it is the cautious answer the engine already knows how to handle.

The fix for the kind is to accept the subtype only when it is one the engine tells apart, and otherwise fall through to `kindOfSource` on the mount's source, as already happens for a bare "fuse". For fusefat the source is probably not a path, so that path ends in `unknownFuse`. This is the outcome the new mounted-card test expects. I keep the existing early exits: a line with no "-" separator, or too few fields after it, gives `unknownFuse`, and so does a device missing from the table.

The folder-move problem is a second question about the same mount line, so I split the parsing into `mountLineOf`. It returns the type and the unescaped source, or nothing. The kind question becomes `FileSystemKind::ofFuseMount(mountTable, device)`, and the move question becomes `fuseMountMovesFoldersWhole(mountTable, device)`. Both take the table as bytes and a `dev_t` rather than reading /proc themselves. Unit tests can then feed crafted mountinfo text without a real FUSE mount, which matters because fusefat is often not installed. `fuseKindOf` and `movesFoldersWhole` become thin wrappers that stat the folder and read the real table.

For the move check I match the type ending in ".fusefat" rather than going through `knownKind`. The loss is a fault of that one program, not of FAT. The kernel's vfat moves folders fine, so tying it to the kind would be wrong. `movesFoldersWhole` answers true whenever it cannot be sure there is a problem: when statfs fails, when the file system is not `FUSE_SUPER_MAGIC`, when stat fails, when mountinfo cannot be opened, or when the device has no line. Refusing moves on every disk whose table is unreadable would be worse than the status quo.

The caller lives in the file-system crossing code. Its `isMountPoint` check becomes a `verdictOnFolder` that returns `mountPoint` first and then a new `losesWhatItHolds` verdict. The answer is cached per device in a per-chunk hash, so a large run does not reread mountinfo for every folder. The device is asked about through the folder's parent. Apart from a mount point, which is handled first, the two share a device. The refusal text in the test reads "Not renamed: the program that serves this disk (fusefat) loses what a folder holds when the folder is renamed or moved." The refusal case in that switch, and its message, still need writing to match. The header comment also has to say that an untold subtype counts as unknown.

Tests should pin down the following:
- `ofFuseMount` returns exfat/vfat/ntfs for a known subtype, falls back to the source for "fuse" or an untold subtype, and returns `unknownFuse` for a missing device or a malformed line.
- `fuseMountMovesFoldersWhole` is false only for a ".fusefat" line.
- On a real fusefat image, the kind is `unknownFuse`, folder moves are refused, and the surrounding files end as shown.
- The shared card check now also verifies that a moved folder still holds its files.